The in-game menu is not wired in. While a page is open during play, nothing updates or draws the menu. A dev level started from the environment also never loads the menu pages or widget textures. Leaving to the map picks the mode page through a nested ternary that quietly sends any unexpected mode value to "mode1". The menu should work in play and in dev starts, and choosing the return page should be clear and bounds-checked.

Right now this file has thin wrappers around the menu system: menuEscape calls menuKey(27), menuKeyDown casts the key and forwards it, and openPageName returns currentPageName() only while game.menuOpen. They add indirection and nothing else. The frame loop has only a placeholder comment where the menu should update and draw. I'm dropping these wrappers and letting callers include ui/menu_system.h directly. The board's menu button calls menuKey(27) itself, and the presentation's currentPage does the menuOpen check inline. Step 15 of the frame becomes menuUpdate then menuDraw whenever game.menuOpen or menuShown() is true, so a page that is still closing keeps drawing. The dev-level start loads menus and widget textures if findPage("main") fails. Other callers of menuKeyDown or openPageName still need a check.

In leaveToMap, I'm replacing the ternary chain with a table of pages indexed by mode and sized by kModeCount from engine/limits.h. I also clamp the index: any mode outside [0, kModeCount) goes to "mode1", which keeps the old fallback. A test should cover modes 0–2 mapping to mode1–mode3, an out-of-range mode giving "mode1", and gamePassed giving "main".